The values line written to the startup list file is formatted with the process's current locale. When the program runs under a locale that uses a comma as the decimal separator, the numbers come out as "12,50", and the file then does not read back correctly. Whatever locale is active, the line should always be written with a period decimal point, in the same fixed-width layout, so that saved files load again.

ValuesLine currently builds its line through Format with "%6.2f" for the counter and the seven stored floats, and "%1d" for storedValue9. Format probably wraps a printf-family call, so it honours LC_NUMERIC, and under a comma locale the decimal separator changes. ScanValues then parses the line back through ScanNumber, which probably expects a period, so the written values no longer round-trip. Switching the global locale around the call would be fragile and affects other threads. A stream imbued with the classic locale would also work, but std::to_chars is locale-independent by definition and needs no allocation, so I use it with fixed format and precision 2, widening each float to double as before.

To keep the layout, I left-pad to a minimum width of six with leading spaces, the way %6.2f does. Longer values simply grow, which also matches printf. If to_chars ever fails, which should not happen with a 64-byte buffer for realistic values, I fall back to "0.00" rather than writing garbage. The integer at the end goes through std::to_string, which does not depend on the locale for ints and matches %1d. A test should set a comma-decimal locale, write a line, check for periods and the padded widths, and parse it back with ScanValues. The file also needs the <charconv> include.